When fontconfig matches a family to a font file that FreeType cannot open (deleted, unreadable or broken since fontconfig indexed it), every piece of text in that family is drawn blank: no ink, fixed half-em advances, and no hint anywhere of what went wrong. Text in such a family should still be readable. It should be drawn with the default sans-serif font, or failing that with any installed font that loads. The problem should be reported once per family on standard error, naming the file that failed, so that a broken font setup can be found.

Today a face is built in one step. `MatchFont` asks fontconfig for the family, with "sans-serif" as a weaker second choice, and returns one file and index. The `Face` constructor then calls `FT_New_Face` on it. If that call fails, `face_` stays null and the face runs in its degraded mode: ascent is four fifths of the em, descent is the rest, and `Render` gives every glyph an empty bitmap with advance `(em_ + 1) / 2`. That mode was meant for "no font at all". But it also catches the far more likely case of a stale fontconfig cache pointing at a file that no longer opens. The "sans-serif" fallback inside the pattern does not help, because fontconfig has already picked the file, and nothing retries after FreeType rejects it.

So I want loading to move out of `Face` and into `FontCache`, where a retry can happen. `Face` will take an already opened face, or null, plus the em size. It keeps only the sizing and rendering, and the degraded branch stays for when nothing loads at all. The cache gets a small `Load` that wraps `FT_New_Face` and returns null on an empty path, a missing library or an error. `OpenFace` then tries the family's match first, then fontconfig's plain "sans-serif" match with the same bold and italic, and finally every file `FcFontList` reports, in list order, until one opens. I considered keeping the loop inside the `Face` constructor. That would mean passing the library in and mixing fontconfig queries into a class that should only render, and the cache already owns the library and the lock.

This adds several fontconfig objects with manual destroy calls on early-return paths. I'll hold them with `unique_ptr` and a small releaser template over the destroy function, and the FreeType face too. That lets `Face` drop its hand-written destructor and the deleted copy operations, since a `unique_ptr` member already makes it non-copyable. `MatchFont` and the listing both need to read FC_FILE and FC_INDEX from a pattern, so that part becomes one helper.

Reporting goes to `std::cerr` once per family, tracked in a set of names. The cache key includes bold, italic and em, so the same broken family at several sizes would otherwise print once for each. The message names the file when fontconfig gave one, and it leaves out the " from" part when the path is empty. It ends by saying whether a fallback font was found or the text stays blank. `OpenFace` probably runs under the cache's mutex, as face lookup does, so the set needs no lock of its own. That still needs a look. The full font listing only happens on the double-failure path, and only once per cache key, so its cost doesn't matter.

Separately, `DecodeUtf8` and its helpers leave this file and the public header. The UTF-8 handling is being gathered into a shared utility, which the area-name cutting elsewhere also switches to. Callers of `FontMetrics`/`TextAdvance` that relied on the old declaration need checking to make sure they now get the decoder from there. `kReplacement` and `IsContinuation` go with it. The header comment should describe the new fallback and the report.

A test should make fontconfig answer some family with a file that does not exist, draw text in it, and check that ink appears rather than a blank cell. I also want the bold and italic test tightened. Those styles are part of what the fallback match must keep, so the test should check that all four styles differ, that bold adds clearly more ink, and that italic leans the stems right.